When Enter is turned into a Tab, the focus sometimes fails to move to the next control. This happens if the user presses Alt (for example, to start a menu shortcut) before the synthesised Tab is delivered. The Tab then arrives as Alt+Tab and the focus stays put. The Tab should carry the modifiers that were held when Enter was pressed, so that fast typing behaves predictably.

Today keybd_event only queues a SyntheticKeyEvent with the virtual key, the key-up flag and the extended flag. The delivery object then builds the real key event when the queued event is processed. At that point it reads CurrentKeyModifiers(), so any modifier pressed between queuing and delivery is applied to the key. Enter's Tab is queued at the moment of Enter. If Alt is down by the time the queue drains, the target receives Alt+Tab, and focus navigation ignores it. I will capture CurrentKeyModifiers() in keybd_event and store it on the event, and the delivery will use the stored value. The keypad modifier for an extended Return is still added on top of it. This matches how a key really behaves: its modifiers belong to the moment it was pressed.

The test needs to leave the Tab undelivered while Alt is held. So it sends only the Return press, because the release would flush the Tab at once. It then runs processEvents inside a TKeyModifierScope for Alt and expects the second edit to have focus.